Pixel-based drawing devices cannot draw pictures: there is no way to paint an image scaled into a rectangle, within the current clip. Fills also ignore a brush's bitmap pattern and paint only its colour. Both should work, and the real device and the test fake should agree on every pixel, so picture drawing can be tested.

The raster knows only solid colours. The brush overload of FillRect checks for a Clear style and then hands brush.Color to the colour overload. Polygon converts brush.Color to a pixel once and fills each scanline with Span. A brush carrying a Bitmap is therefore painted flat. I will add one span helper that takes the whole brush and paints either the colour or the pattern. Polygon and FillRect both fill through it. The dependency between the FillRect overloads flips: the colour overload wraps its colour in a Solid brush. I still need to decide where the pattern tiling is anchored, probably at device coordinates so adjacent fills line up.

StretchDraw samples by nearest neighbour. Output pixel i of n reads source pixel floor((2i+1)·size / 2n), computed in wide integers so that large rects cannot overflow. Sampling is indexed against the unclipped rect, so a partial clip crops the image without shifting it. Column indices are computed once per call and reused for every row. An empty picture, a degenerate rect, or a rect entirely outside the clip draws nothing. The drawing device and the fake device forward the call, and the fake logs it as StretchDraw(l,t,r,b,WxH) and logs a brush's bitmap size. Tests should check that a 2x2 picture stretched into a 4x4 rect puts each source pixel in one quadrant, that clipping crops without shifting, and that pattern fills show the pattern.